The Win32 platform sources are formatted inconsistently with how we want the code to read. Every one-statement guard (`if (x) return y;`) is split over two lines, and short `case` labels in switches are spread out the same way. Long expressions such as the `FormatMessageW` call are wrapped mid-argument instead of after the `=`. This makes simple early-return chains take twice the height and hides the flow. I'd like these files reformatted to the house style, with short guards and short case labels on one line and long initialisers wrapped cleanly. Behaviour must not change at all.

The helpers in this file are mostly chains of early returns. `WideFromUtf8`, `Utf8FromWide`, `ErrorText`, `WaitWithWake`, `OverlappedRequest` and `OpenDeviceExclusive` each write their guards as a bare `if` with the statement indented on the next line. `WaitWithWake` ends its loop with five such guards in a row, mapping `WAIT_OBJECT_0`, the second handle, `WAIT_TIMEOUT` and the wake flag to `EHandleWait` values. Split like that, the mapping takes ten lines and reads as a column of conditions rather than a table.

The cause is the formatter's settings, not the code. Short unbraced `if` statements and short `case` labels are not allowed on a single line. Long assignments are also broken inside the call's argument list rather than before the right-hand side. I probably want to change those style options and rerun the formatter over the Win32 platform sources. Hand-editing this one file would drift the next time someone formats. The serial, ICMP and parallel-port sources have the same shapes, so they get the same treatment in the same pass. I'm not adding braces to every guard, which is the other fix the code hints at. That would make the chains longer, not shorter, and would fight the style the rest of the code already uses for braced blocks.

The rewrap of the `FormatMessageW` call in `ErrorText` follows from the same settings. Breaking after `=` lets the three `FORMAT_MESSAGE_*` flags stay together on one line, with the remaining arguments aligned under the call. `kErrorConditions` in the parallel-port code gets the same treatment, with the flag OR kept on one line after the `=`. The `Overlapped(...)` call in that code is probably rewrapped too and is worth a look. These are pure layout changes.

Edge cases sit in the column limit. A guard whose one-line form would run past the limit has to stay split. For example, the `WaitingBytes` failure check in the serial code returns an `IsGone(...) ? ... : ...` expression, and it still uses two lines. The `WideCharToMultiByte` length call in `Utf8FromWide` also keeps its break after `=`. I should not force those by hand. Trailing comments on a guard, as in the ICMP helper's `if (!m_bPending)` line, have to survive the join intact. Braced `if` blocks and `for (;;)` bodies stay as they are, so among the guards only unbraced single statements move.

Nothing semantic changes. No condition, comparison, return value or call order is touched. `ErrorText` still trims trailing newline, carriage return, space and dot characters and falls back to "error " plus the code. `WaitWithWake` keeps the same order of checks. The one thing to watch is an unbraced `if` directly followed by another statement that someone might misread as guarded once lines are joined. Formatting can't change that, but I'll scan the result for any guard that now looks like it swallows the next line.

For verification, the build must be clean and the existing tests must pass unchanged, since behaviour is identical. The real pin is a formatting check. Running the formatter in check mode over these sources should report no differences, and it should stay that way. If the project has such a check, it will catch regressions. If not, it is probably worth adding one so the style doesn't drift back.